Two functions in the rule-settings code are formatted inconsistently with the project's line-length style. SetTicked spreads a trivial one-statement body over three lines. The loop in SaveRuleSettings runs long on a single line. Reformat both to match the formatter's output without changing behaviour.

RuleSelection::SetTicked stores the name with its tick flag under the upper-cased key from ToUpperSystem. Its body is a single assignment, yet it takes three lines with its own braces. SaveRuleSettings returns early when Previewing() is true. Otherwise it loops over TheRuleSelection().All() and calls SaveSetting with kApplications, the original-case name, and "1" or "0". That whole loop sits on one line that is probably past the configured column limit. Both look like what the project's formatter would change, so I want to match what it produces rather than pick my own layout.

This is whitespace only. SetTicked folds onto one line, which still fits. The loop header and its body split across two lines with no braces added. I am not renaming anything or changing the loop. No test needs to change; the existing settings tests should pass as they are.